The main window's table of services from other subsystems says only that each member "is installed by its owner at program start". It doesn't say who that owner is, or which members are meant to stay empty for now because their subsystem isn't ready yet. A reader who sees an empty routine, or a command shown disabled, can't tell a planned gap from forgotten wiring, and has to trace the start-up code to find out. Each member should say which subsystem fills it, or that it stays empty until a named part exists.

Today `ServiziPrincipale` groups its members by area: the cash book's account list and active account, the cash book's windows, analysis and charts, settings and backups and desk tools, and start-up and shut-down. The header comment gives the general rule. An empty routine shows its command disabled, an empty service does nothing, and tests reset the whole thing with `serviziPrincipale() = {}`. Only a few members have their own comment, and those explain what the member does, not where it comes from. So the struct tells me nothing about who owns each one.

That gap matters more now because the wiring is moving. The program's start-up source is dropping its local helpers, such as the `descrizioniConti` helper built on the cash book's account grid. In their place it pulls in one installer header per subsystem: base, cash book, report, shell, and their window layers. Each subsystem fills in its own members, so the only place left that ties a member to its owner is the comment on the member. The header comment should say that too: each member names the subsystem whose installa() fills it.

I won't enforce any of this in code, for example with a start-up check that every member is set. An empty member is a supported state, not a fault. A disabled menu entry or a skipped backup is the intended result until analysis, backups, the calculator, the help viewer, the rich-text viewer and the log viewer exist. Tests also depend on being able to empty the whole struct. Splitting the struct per subsystem would break that one-line reset and every caller. So the fix stays as documentation, with one fixed wording repeated on each member. "Installed by X" means the member is filled today. "Not available until X exists" means it is empty on purpose.

The owners need care, because "the cash book" and "the cash book's windows" are different installers. The account list, active account, month setting, context snapshot and `conservaStato` belong to the cash book. The monthly sheet, sheet chooser, active-account chooser, movement codes and account list windows belong to its windows layer. Quick change, multiple entries and the cash-book summary are not available yet, even though they are cash-book windows. Outside the cash book, `apriIndirizzo` comes from the shell's windows and `carattereGrigliaTabelle` from the report windows. `SalvataggioPeriodico` keeps its existing note that empty means no backup. I'll add that it isn't available until the backups exist, so the fallback and the reason both stay visible.

The same labelling should go on the sibling tables so the convention is uniform. `ServiziAvvio` gets the same header wording, with each member marked as installed by the cash book, the shell, the shell's windows or the base windows. Archive, document-store, mail and memo members are marked as not available yet. Its `resetCashBook` comment should also mention that it brings back the last run's active account. `ServiziImpostazioni` should move its old parenthetical owners, "(cash book)" and "(mail)", into the same installed / not-available form.

A test is what keeps these comments honest. After running every subsystem's installer, each member documented as "Installed by …" should be non-empty, and each one documented as "Not available until …" should still be empty. The disabled-command behaviour for the empty ones should hold, and the test should reset with `serviziPrincipale() = {}` at the end. When one of the missing parts arrives, that test fails until its comment is updated.